Today the reduction work takes its cancellation from the operations object, so the GUI, the console tools and the test registry each have to carry and expose one. The caller should own the cancellation and pass it into the job explicitly. That makes cancellation independent of how progress and errors are reported, and lets tests start each case with a clean cancellation.

The test helper reducir_comprobando reads the source tree, calls reducir_archivos_pdf and checks the copy. At present it relies on reducir_archivos_pdf pulling cancellation from operaciones.cancelacion(). Now that reducir_archivos_pdf takes a Cancelacion& between the operations and the limit, the helper must accept one too and pass it through. Its declaration in the header changes the same way. LimiteProceso keeps its default and stays last, so callers that omit the limit still compile.

Callers of reducir_comprobando probably pass registro.cancelacion(). RegistroOperaciones still exposes that method, but it no longer overrides anything. limpiar() now swaps in a fresh Cancelacion behind a unique_ptr instead of resetting the old one, so a connection made to a previous instance does not carry over to the next test. Every call site of the helper still needs a look. Tests should pin down two things: a cancellation requested before or during the run stops the reduction, and after limpiar() the next run is not cancelled.